When a saved state is loaded from XML, a parameter element can carry its "value" attribute twice. If the first one reads as NaN, clearing it can expose a second NaN, so a non-number still reaches the parameter. Every NaN value should be dropped, so the parameter falls back to its default.

Right now _dropValuesThatAreNotNumbers walks each child of state and, if the child has a "value" property that reads as NaN when cast to double, removes that property once. The comment above it already says a child without a value should take its parameter's default. The trouble is that an element read from XML can hold the same attribute twice. Removing the first instance brings the next one into view, and a single check never looks at it again. So a second NaN survives and is read as the value.

The fix is to turn the single check into a loop on the same condition. It keeps removing while the property exists and reads as NaN. It stops when none is left, or when the one now in view is a real number, which then stays, and infinities still stay to be limited. Each pass removes one property, so the loop ends. A test should load XML with two NaN "value" attributes and expect the default, and load NaN followed by a finite number and expect that number.